Building a run's population grid or a variable grid can quietly use a default thread count when the caller does not pass one. A caller that forgets the argument gets the default without any sign of it. Every caller should state the thread count it wants, so an omission fails to compile instead of changing behaviour unnoticed.

The TVariableGrid constructor that takes a definition, a variable collection and a setup now has `unsigned threads = 0` as a defaulted last parameter. The sample-population test builds `TVariableGrid grid(tenth, variables->GetVariables(), *setup)`, so it depends on that default without saying so. CreateRunPopulationGrid is called with five arguments (setup, library, dataset, year, grid). Inside it, `threads` is passed on to TUSPopulationGrid::Create and TPopulationGrid::Regrid. I plan to make the thread count a required argument at this level, which probably means CreateRunPopulationGrid takes it as a new last parameter. How those two inner calls should then handle threads still needs a look.

Removing the default is better than keeping it and adding a thread-count check. The compiler then finds every call site, including ones I would otherwise miss. Each test call site passes 0 explicitly: the county population test, the tenth-degree variable grid test, the run-configuration tests, the US population grid tests and the variable grid tests. For TVariableGrid, 0 is exactly the old default, so behaviour there stays the same. The existing expectations on cell counts, warnings and projected values should pin down that the grids are unchanged, and no new test is needed.